The point-of-sale screen tests, and several other screen tests, wait with fixed sleeps (50, 100, 400, 500 ms) before checking that something did or did not happen. On a slow or busy machine the sleeps are too short and the tests fail at random. On a fast one they waste time and still prove little. The "one upload at a time" check in particular only counts requests after half a second. The tests should instead wait until the pending work has really finished, and then check the result. The screenshot tests should also be named consistently.

In this test file the waits are fixed pauses placed after an action, followed by a check. After a credit sale, a payment that leaves "saved but not sent", or a sale refused for a total below zero, the test sleeps 100 or 50 ms before counting rows or notices. After switching to "Harbour Kiosk" it sleeps 400 ms so that a late catalogue download can arrive before comparing against a Variations page. After choosing "Main Street Store" it sleeps 50 ms and then waits up to 200 ms for a dialog that must not appear. Each of these guesses how long the event loop needs. When the guess is short the test flakes. When it is long the test is slow, and a negative check passes even if the unwanted thing would have come a little later.

My approach is to wait for quiet rather than for a time, using TestEnv::settle(), which the other screen tests should also use in the same places. After it returns, a negative assertion means something. For example, waitForDialog(0) after settling really says no dialog was raised, and the sale and notice counts really are final. For the catalogue case, settling lets the late download land, but it may start a reload, so I still need a QTRY_VERIFY on isLoading() before I compare the grid.

Where I am waiting for a positive outcome, polling is the right tool and a sleep adds nothing. The sold-out tile check becomes QTRY_COMPARE(tileOf(pos, variation), -1), ordered before the loading check, because the tile may disappear on its own schedule. The below-zero notice is polled with QTRY_VERIFY. Only after that do I settle and check that nothing was saved and no sound played. Settling after the notice matters, because a late save would otherwise slip past the check.

The upload queue test is the delicate one. Today it waits 500 ms and counts one POST to kSell, which only shows that the second sale was not sent within half a second. What I actually want to show is that exactly one request is open while the first upload is still waiting. So I process events once and then check Http::openRequests() == 1 together with the POST count. This needs the include for apis/http.h, and the HTTP layer has to keep an accurate count of open requests. I still need to confirm that count is decremented on every completion path, including errors and aborts, or later tests will see a stale number. I must not settle here, since settling would let the first upload finish and the second one start.

The same replacement belongs in the other screen tests: the login validation check, the checkout "confirmNo" path, and the quotation and cart discount checks. The contacts paging test currently sleeps 10 s and accepts at most two reads. With the paged loader's failure and retry state, it can instead wait for a failed, idle loader with a retry scheduled, wait for the second read within PagedLoader::retryPauseMs() plus a margin, then settle and require exactly two reads and no further retry.

Finally, I rename screenshot() to cartScreenshots(), matching otherLayoutScreenshots() in the checkout tests, so the picture-only tests share a suffix. That probably lets them be picked out or skipped by name. Anything that selects these tests by their old names still needs a look. The tests should fix that the negative checks hold once the app is quiet, that uploads go out one at a time while the first is pending, and that the failed page is read exactly twice.